The N4 section readers each repeat their own branching to decide whether a field is stored as a double or a float, depending on the record version. In XSection the whole field list is written out twice, once per version. I want one shared way to express "this field is a double, or a float in newer versions," so the layout is written once and cannot drift between versions.

Today N4XSection::Transfer splits on f.version after reading and checking it, where only 2 and 3 pass. Version 2 loops over all six fields with io.Value. Version 3 uses io.Float for startOffset, startGrade, endOffset and endGrade and io.Value for the two altitudes. The FSection and WSection transfers have the same if/else shape for their two offsets. The field order is repeated in both branches, so a later edit to one branch could silently break the other. I'm adding a small TransferNumber helper to N4BodyTransfer.h that takes a bool saying whether to go through io.Float or io.Value. Each section can then list its fields once, with the version deciding the flag.

In XSection the flag is f.version == 3, and the altitudes stay as io.Value in every version. That matches the current version 3 branch. For version 2, io.Value on the altitudes is what the loop already does, so this should be equivalent. FSection uses version == 5, and WSection uses version >= 6 to cover 6 and 7. The reserved byte and the sub-record handling for version 3 stay as they are. XSection needs the new include. Tests should round-trip version 2 and version 3 XSection records byte for byte, and do the same for FSection 4/5 and WSection 5 through 7, so that field widths and order are pinned down.